The asset report has two printing flaws. If reading the book fails, the page that was begun stays blank, and the user cannot tell which report was asked for. Long account names from books written in other programs run straight into the amounts on the right. A very large amount runs left over the names or off the page. The header should be printed before any data is read. Names should end in "…" before the amount column. An amount too wide for its column should be printed smaller, or visibly marked as cut, and never shortened so that it reads as a different number.

Today ZeichneBericht does everything in one pass: title, book, selection and Buchungsart, the rule, then each row and the bold total. BaueBericht only calls it once lesen() has returned a complete TBerichtDaten. When lesen throws, the catch block aborts the document and the header has never been drawn, so the page carries no trace of what was requested. In the rows, the name goes out with TextOut at left and the amount with TextOut at right minus its width. Nothing keeps the two apart, so a long Bezeichnung simply overlaps the Betrag.

I want to split drawing into ZeichneBerichtKopf and ZeichneBerichtZeilen. The header function returns the y of the rule, and the rows continue from that point. BaueBericht then takes the header data up front plus a lesen that fills rows into a copy of it. The order becomes: draw the header, copy kopf, call lesen on the copy, draw the rows. If lesen throws at that point, the header is already on the page, and the existing AbortDoc path still ends the document. Callers of BaueBericht have to change to the new signature, and the test helpers already pass Daten(...) plus a filler lambda. Any other callers still need a look.

For the layout I fix an amount column first. BetragSpalte takes the widest row amount and also the Gesamtsumme measured in bold, because the total is printed bold and would otherwise not fit. It caps the width at half the line, so a freak amount cannot crowd the names out entirely. The name room is the line width minus that column minus BetragAbstand. ElideRight cuts names to that room with "…". If not even the ellipsis fits, ElideRight gives an empty string, which is acceptable in that extreme case.

For amounts I won't use TextRect with right alignment. As its comment says, an over-wide right-aligned text loses its start, so 250.000,00 would read as 50.000,00, which is worse than useless in a financial report. Instead Betrag goes through FitText with MinFittedSize, the same rule the bookings table uses. The text is whole at the canvas size if it fits. Otherwise it is whole at a smaller size down to the minimum. Past that, it shows "…" plus its right end, keeping a leading minus in front. When the size is unchanged I print exactly as before. When it shrinks, I switch the font size, move y down by the difference in "X" height so the bottom stays on the line, and restore the size afterwards. The caller's font state, including Bold for the total, then carries on untouched.

Edge cases to watch. The page break inside the row loop resets the font to 10pt normal, so the column and name widths computed once beforehand stay valid on later pages. The bold total uses the same column width, which is why the bold measurement goes into it. A report with no rows still gets a column from the total alone.

Tests should pin down several things. On a failed read the document is begun and ended once, and page 1 holds exactly the four header texts. lesen runs after those four texts exist, and rows it appends are drawn, with the total last. A long name never reaches into the amount column and is cut with "…", while ordinary and negative amounts stay whole. An amount wider than half the line is whole but smaller. One too wide even at the minimum size carries the cut mark, with the minus kept.